Several test files and a few sources in the tree no longer match the project's automatic formatting. Some lines run past the column limit: long vector initialisers, shell-command strings, chained string concatenations and nested calls. Other places break short `else` branches differently from what the formatter produces. A formatter run or check therefore reports differences, which clutters reviews and hides real changes. I want the affected files, including the print tests for `Druck`, brought in line with the formatter's output. Nothing the tests check or the program does may change.

In the `Druck` print tests, a few lines are wider than the formatter allows. Two `kurz` vectors list their topic numbers on one long line. `quelleVon` wraps its ternary inside the else operand, at an awkward place after `LabelTxt(13) +`. The `pdftotext` call that fills `text` also sits on one line. The same kind of drift shows up elsewhere: sqlite3 shell commands, `pdfinfo` and `pdfimages` calls, an `INSERT INTO Literatur` statement, and the `frmChart` window-opening call. Short `else` statements in `ShowStatistics5` and `grundlageNennen` are also split differently from what the formatter wants. The cause is just that these lines were written or edited without running the formatter afterwards.

I'd rather take the formatter's output as it is than hand-wrap each line my own way. If I wrap by hand, the next formatter run will likely rewrite my wrapping again, and the churn continues. So the `kurz` lists become two aligned rows of twelve numbers. In `quelleVon`, the ternary puts `:` at the start of its own line. Long initialisations break right after the `=`, and nested calls break so the innermost argument fits.

The main risk is meaning, not looks. In `quelleVon`, `+` binds tighter than `?:`, so the else branch stays the whole concatenation of the source line with `LabelTxt(13)` and the publisher and year. The new layout only makes that grouping easier to see. Splitting adjacent string literals, as in the Literatur insert and the group_concat query, keeps the same text because the compiler joins them. I need to check that no literal is cut in the middle of a word. The two `kurz` vectors must keep exactly the same numbers in the same order. One starts at 0 and the other at 1, and each holds twenty-four entries. The padding added for column alignment only changes whitespace, not the values.

No new test is needed, because no behaviour changes. The existing tests are the check. `EachModeSelectsItsTopicsWhateverWasSelectedBefore`, `ShortAndLongPrintTheirTopicsOnly`, `EveryPrintedTopicNamesTheSourceOfItsOwnRow` and the PDF-file test should all pass with the same expectations as before. A formatter check over the touched files should then report nothing left to change. Other files may still be out of format, so I'll run the formatter across the whole tree instead of only these files.